When a host saves or restores plugin state on its own thread while the user presses the editor's undo or redo buttons, the undo history and state tree are changed from two threads at once. This can crash inside the undo manager or corrupt memory. Undo and redo need to be safe alongside host state calls from another thread.

Right now PluginEditor::buttonClicked calls undo() or redo() on processor.getModelTree().getUndoManager() with no locking. A host state call on another thread flushes automated values into the value tree, which records undo steps, and it swaps the tree. So the message thread can walk the undo history while the host thread appends to it or replaces the tree under it. The preset side already has a lock, presets.getLock(). It is probably the same state lock that setState takes. I will hold it for the length of the undo or redo. I merge the two branches into one block so the lock is taken in one place.

A lock only inside the undo manager would not cover the tree swap, so the shared lock is the better choice. The deferred clearUndoHistory that setState posts with callAsync also runs on the message thread, and it needs the same lock. I also need to check that nothing called during undo takes the lock in a different order and deadlocks.

The stress test should run host state calls on their own thread by default. It should press the real undo and redo buttons instead of calling the manager directly, and it has to finish without crashing.